tessaly-convert's help text and its comments say it converts only GIF pictures. The rest of the project is gaining WebP and PNG/APNG input, so the command-line usage now misleads users about what SOURCE may be. The help should say that SOURCE may be a GIF, WebP, PNG or APNG file, recognised by its first bytes. It should also explain that transparent WebP and PNG pixels show the background colour or black. Finally, it should say what --faithful means for pictures that are not GIFs, so users know what to feed the tool and what to expect.

Today the usage string in kUsage names SOURCE.gif in both synopsis lines. It describes the tool as turning "a GIF picture, usually an animated GIF" into an AVI with one frame per GIF image at 15 frames per second. The --faithful entry speaks of playing "as the GIF animates in a browser", and it lumps transparency, disposal and delays together. The note about "-" says standard input is read as a GIF. The comment in main before the /dev/stdin substitution also says standard input is known "as a GIF file by its first bytes". None of this code decides the format. It is help text and a comment. But once the converter accepts WebP and PNG, the text is simply wrong.

I'll rename the placeholder to SOURCE in both usage forms. The description will list the accepted kinds with their extensions: .gif, .webp, .png and .apng. It will say the file is read as what its first bytes say, since the summary code sniffs the signature rather than trusting the name. It will also say that transparent pixels in WebP and PNG frames show their background colour, or black. For --faithful, only the delay behaviour applies to every picture. Transparency showing what lies beneath, and disposal clearing or restoring, are GIF matters, so I'll scope them to a GIF. Otherwise the option would promise compositing the WebP/PNG path probably does not do. The standard-input line changes to "reads the picture", and the main comment says "picture". The /dev/stdin logic itself stays as it is.

I could give each format its own paragraph or its own synopsis line, but that bloats the help for no gain. One neutral SOURCE with a sentence on the accepted formats matches what the GUI converter's usage now says. The 15 frames per second, the --delta and key-frame text, and the rules for "-" and .avi appending all stay as they are.

I still need to check the exact wording against what the decoders actually do. That means the background-or-black claim and whether APNG files ending in .png are taken as animated. A test that compares --help output, if one exists, must be updated. The hostile sweep is already being extended to feed WebP and PNG files. A useful check is that a WebP or PNG given on the command line, and the same file piped through "-", both convert with exit status 0.